The two completion callbacks for the content-filter store each carry their own copy of the same step: attach the filter to the page's content manager, drop the reference, and release the first page load. The copies are already drifting. In the save path, for example, the page is released even when no filter came back. I want that step in one place so both paths stay consistent.

Right now `on_saved` takes the result of `webkit_user_content_filter_store_save_finish`. If a filter came back, it adds it to `pending->content` and unrefs it, and then it calls `pending->ready()` either way. `on_loaded` runs the same add-and-unref sequence and calls `ready()` inside its success branch before returning. On failure it falls through to compiling the rules. The duplication is small, but the ownership handoff is subtle, and each site repeats it by hand: adding the filter to the manager, then unreffing our own reference. I'll pull it into one helper that takes the `PendingFence` by const reference plus a possibly-null filter. The helper attaches and unrefs only when the filter is non-null, and it always calls `ready()`. That matches what `on_saved` does today, where a failed save still lets the page load unfenced rather than hang.

For `on_loaded` I keep the null check at the call site. A null result there means "compile now", not "proceed", so the helper must not be called in that case. `pending` is still owned by the `unique_ptr` in each callback, and the helper doesn't touch ownership, so destruction timing stays the same. A test should check that a successful load and a successful save each attach exactly one filter and call `ready` once, and that a failed save still calls `ready`.